The retry engine treats a frame as in flight from the moment it is handed over, even before the worker has written it. Time-outs in that gap trigger resends, and an answer meant for an earlier frame can settle the new one and let the next frame out too early. A frame should count as in flight only from its first write.

Today FrameGiven sets awaiting_ at once. Before the first write, OnTimeout therefore resends (the old test expects "RR" from two time-outs), and Answered accepts any answer as this frame's. The processor answers every copy it receives and the protocol numbers no request, so an answer still owed to the previous frame can arrive in that gap and be taken wrongly. I want FrameGiven to mark the frame unwritten with awaiting_ false. FrameWritten then clears that mark, sets awaiting_, resets RetryCounter and counts the first copy, and it returns whether this was the first write. While the frame is unwritten, OnTimeout returns None, which means no resend, no extra write and no report, and Answered returns false.

Putting the gate in the engine is better than having each link skip time-outs before the write, because every link uses the engine. Tests that give a frame and then tick time-outs now have to call FrameWritten, so the fresh-counts test needs it after each FrameGiven. The rewritten test should check that with ExtraWrites at 1, four time-outs before the write give "....", that Answered is false, and that Awaiting is false. After the write, Awaiting is true and four time-outs give "ERRP", meaning the extra write comes first.